The header listing the host tag types (Tpoint, Tpolygon, Tphong and the rest) does not match the project's automatic formatting. The trailing comments are padded by hand. The goal is for this file, and the codebase generally, to come out unchanged when the formatter runs, so that later diffs contain only real changes.

The enum lists Tpoint = 5600 through Tpolygonselection = 5673, each with a trailing doc comment. The comments are aligned one column further right than the formatter places them. The longest entry, Tpolygonselection = 5673, is followed by three spaces rather than the two the formatter uses before an aligned trailing comment. Every line in the block shares that alignment, so the whole block has to shift left by one column. No names or values change.

The same formatter pass touches other files. It splits long lines, puts short case bodies on the case line, and puts constructor initializers one per line when they do not fit on the constructor's line. I am leaving its output as it is, including the odd "instanceof ;" spacing, rather than hand-adjusting, so that a later run is a no-op. Since nothing semantic changes, no new test is needed. What has to hold is that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.